The markup fuzzer's checks on the robot's link and base resolution are weaker than what the robot actually needs. Today it only asks that a resolved link start with "http", in any case, and that a base not be relative. A link can still pass while the HTTP client refuses it, for example one with an out-of-range port, and a base can pass with no host. The fuzzer should fail when a link that resolves is one the HTTP client would reject, or a base has no host. It should also say how to run it with its markup dictionary.

Right now the fuzzer's report lambda walks robotLinksOfTag for each tag. It aborts only when a non-empty URL does not begin with "http", case-insensitively. For robotBaseOfTag it aborts when a non-empty base parses as relative under QUrl::fromEncoded in strict mode. Neither check ties the resolver to the client that fetches the links. The resolver now goes through wireUrl, which drops URLs whose written port exceeds 65535. It also turns backslashes before the query into slashes. The link invariant I want is therefore stronger: whatever the resolver hands out, TickHTTP::checkedUrl accepts it unchanged.

So after the scheme check I call TickHTTP::checkedUrl on each non-empty link and abort if it throws EHttpError. That needs httpclient.h included. I use the client's own check rather than copying its rules into the fuzzer. Otherwise the two could drift apart, and the point is to catch exactly the links the client would refuse: ports past 64 bits, with or without a user part or with an IPv6 host, and similar cases the client tests list. Leading zeros in a port are valid there, so the resolver must not reject them either. The fuzzer would catch the opposite failure only as a missing link, not a crash, so I rely on the unit tests for that.

For the base, keeping the relative check alone misses strings like "http:" or "http:///x", which parse as absolute but name no host. I also abort when url.host() is empty. The header comment explains both invariants and adds the command line for fuzz/fuzz_markup.dict, which holds markup that switches scanner states. The dictionary file itself still needs a look to be sure it exists and covers those tokens.